Matching a lane of bytes against a small byte class costs one compare per member, so classes with several members make the scanning loops slow. Common classes of plain ASCII bytes should match faster where the vector path is available, with exactly the same results.

Today `lane_matches_class` expands the class into `lane_matches<Class[I]...>`, so every member adds a compare. Many classes are small sets of ASCII bytes whose low nibbles are all different. For such a set, a 16-entry table indexed by low nibble can hold the one member for each nibble. A byte then belongs to the class exactly when it equals its table entry. That means one shuffle and one compare, however many members there are. I am building the table at compile time in byte_classes.h. If any member is 0x80 or above, or two members share a low nibble, the result has `fits` false and the caller keeps the per-member path. I only set `fits` when the class has at least three members. The header comment still says "two or more", so the two need to agree.

The edge cases are about false hits. A nibble with no member gets `half ^ 1` as its entry, and no byte with that low nibble can equal it. A byte from 0x80 up makes the shuffle yield 0, and such a byte never equals 0, even when 0x00 is itself a member. The caller has to stay on the old path when `lanes_classify` is false. Tests should check that the new path and the per-member path give the same masks for every byte value 0 to 255. They should cover classes with colliding nibbles, a class containing 0x00, a class with a high byte, and a class with only two members.